The model test classes for buttons, bar graphs, switches, numeric outputs and analog displays each carry their own copy of the same setup and teardown: terminal, file loader, project, port links and a recording port. The copies already differ in the order of their steps. The wanted outcome is a single shared definition that every sending-model test uses, so the fixture stays consistent and is only changed in one place.

Today TestButtonModel's init() builds a TTerminal, checks LinkPortsTo, creates TFileLoad and TProjectModel, points the project at the terminal, and registers a TRecordingPort through TPXPort::AddPort. Its cleanup() disconnects the terminal, removes all ports, and resets the project before the files and the terminal, because the instruments must leave the channel table before it is destroyed. The bar graph, switch, numeric out and analog display tests copy this nearly word for word. In the bar graph and analog display copies, LinkPortsTo runs after the project is made rather than straight after the terminal.

I'll put one fixture in the shared test helper header next to TRecordingPort. It holds the four members and has Start and Stop, and each test class inherits it privately. Inheritance keeps the existing member names (Terminal, Project, Port) working in the test bodies without edits. A member object would need renaming at every use. QVERIFY inside Start only returns from Start on failure, which is probably acceptable since a failed check still fails the test. The header needs the project, file loader and terminal includes, plus <memory>. A test should check that every suite still sets up, sends to the recording port and tears down cleanly.